A run's seed can only come from the command line, not from a scenario file, and `--seed -1` there is quietly read as 2^64 − 1 instead of being refused. Scenario files should accept an optional seed covering the whole unsigned 64-bit range. Negative or non-numeric seeds, in a file or on the command line, should be rejected with a clear message, so runs stay reproducible.

Today the `--seed` options of both programs only set `type_name("N")`. The unsigned conversion probably lets "-1" through as 2^64 − 1, so someone who meant "no seed" gets a huge, silently different one. I'll add `seed_text_error`, which accepts digits only, and hook it into both options through a `CLI::Validator`. Checking the text is more direct than hoping a numeric parse refuses the sign. Empty text fails too, and the message gives the range 0 to the uint64 maximum.

The scenario parser needs an optional `seed` next to `duration` and `mode`. The tricky edge is the top value, 18446744073709551615: it has to be read as an exact unsigned integer, not through a double. Negative numbers must fail with an error naming "seed", saying a whole number is expected, and echoing the bad value. The tests should pin down three things: an absent seed stays empty, the maximum round-trips exactly, and -1 produces that error.